Files whose names or folders contain non-ASCII characters do not open reliably when they are passed on the command line. This matters most on Windows, where the file name is taken as a narrow string and read in the local code page. Arguments are UTF-8, so these files should open correctly on every platform, the same way dropped files and batch-mode paths do.

In main, each entry of line.files is a std::string, and it goes straight into std::filesystem::path through emplace_back. That constructor reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or CJK file name turns into a path that does not exist. The batch commands, MainWindow's openFiles and load_file are all moving to the helpers in platform/utf8_path.hpp, so the GUI start-up path should do the same and call platform::PathFromUtf8 on each argument before passing the vector to StartUp.

The other route would be path::u8path or a char8_t cast at the call site. One shared helper keeps that conversion in one place and matches what the batch code now does. The vector, the move into StartUp and the rest of main do not change. A test should pass a UTF-8 argument with non-ASCII characters and check that the resulting path names the real file. This probably needs to run on Windows to mean anything.